When a block transfer fails or the adapter returns an unexpected verdict, the "Unbekannte Blockantwort" message always appears in German, even when the rest of the transfer dialogue is translated. Every message shown during an image transfer should follow the user's chosen language.

In transferImage, every status and abort message goes through tr() or NAVK_TRF, except the "Unbekannte Blockantwort" text. That text is passed to abortWith as a plain literal in two places: when sendTraced or readEcho fails for a block, and at the end of the verdict handling when the byte matches no known answer. A comment admits that this one text is missing from the catalogue. Because the literal never reaches the translator, users see German there even when everything around it is localized.

I am wrapping both occurrences in tr(), the same way the other fixed strings are handled, and deleting the now-wrong comment. It needs no formatting, so NAVK_TRF is not the right fit. The outcome codes, AdapterFailed and UnknownVerdict, do not change. Once tr() marks the source string, it still has to be added to the translation catalogue, probably by rerunning extraction and filling in the entry. A test should drive both abort paths under a non-German locale and check that the console shows the translated text while the return values stay the same.